The put and putString natives of SornGeneric each carry their own copy of the same boundary body: resolve the handle, read the key, reject an empty key, read the value, give up when the VM cannot supply it, dump at debug level, then store. The TessiGeneric natives repeat it too. The key natives already share one body. I want the put natives to share one as well, so each native states only its row and its store call. Behaviour must not change: the same answers, the same logging, and a null value still stores an empty value.

Today SornGeneric_put and SornGeneric_putString each open a tjni::guarded block. Inside it they resolve the object, build a JStringUTF for the key and return JNI_FALSE through a file-local emptyKey helper when the key has no bytes. Then they build the value: a JByteSlice from the array, offset and length, or a JStringUTF. They return JNI_FALSE when the VM does not supply it, call sorn::dumpKeyValue when sornx__dbgOn() is set, swap a null data pointer for "" and call s.put with the policy. The two bodies differ only in the value type, the check on it (ok() against !failed()) and the place name. The TessiGeneric put pair is the same shape, with a different store call.

The key natives already went through this and now share tjni::keyNative, driven by a KeyRow and the KeyBinding kKeys. The put natives are the last hand-written copies. I will add a sibling, tjni::putNative, templated on the value type V and built from valueArgs. It follows keyNative's order: object, key, empty-key check with row.empty, then the value. Two small supplied() overloads tell whether the VM gave the value, so the ok() and !failed() difference lives in one spot. After that comes the dump when row.dump and binding.dbgOn() are both set, and finally the caller's store call with raw key and value pointers and lengths. Extra arguments like policy, or Tessi's flag, expire and mode, stay in the lambda's capture.

I could fold value handling into keyNative, but its call takes no value, and mixing two shapes into one template makes it harder to read. I also keep the null-to-"" swap out of the shared body. Tessi passes v.data() to its cache unchanged, while Sorn swaps in "". So the swap goes in a small Sorn-side putValue used by both store lambdas, and putNative passes null through as documented. New rows kPut and kPutString use JNI_FALSE for both failure and empty answers, with dump set to true. That matches today's unconditional debug dump and the JNI_FALSE returned on an empty key. The local emptyKey wrapper then has no callers, so it goes, and the file's top comment should mention putNative next to keyNative.

Edge cases to keep. A zero handle still fails first, in binding.object, before the key is read, and guarded reports it and answers row.failure. An empty key answers row.empty before any value is built, so no array region is fetched for a call that will be refused. A null array or string counts as supplied, and Sorn stores an empty value. A VM failure while reading the value answers failure and stores nothing. An exception from s.put is still caught by guarded. One thing to check: the dump now goes through the tjni dumpKeyValue instead of sorn::dumpKeyValue, so I want to confirm it writes the same line, probably the one keyNative already uses.

The Tessi file needs the same rewrite, with kPut and kPutString rows and its store lambdas capturing flag, expire and mode. Any other binding with a put pair should probably be checked too.

Tests should cover, for both natives: a zero handle returns false and reports; an empty key returns false and stores nothing; a null value array or string stores an empty value that reads back empty; an offset and length slice stores exactly those bytes; the policy still reaches put. With debug logging on, the dump line should be unchanged for both places.